Several source and test files, including the gesture-control fuzz harness, have lines longer than the project's column limit. Examples are the long string literals in the fuzzer's movements fixture and the brace-initialised key record vector. These sources should be rewrapped to fit the limit with behaviour unchanged. This keeps the formatter's output stable and review diffs free of layout noise.

The fuzz harness builds a small movements document from adjacent string literals. Gestures B and C each sit on one literal that runs past the limit. The vector of two KeyRecord entries, 0x42 Pressed and 0x43 Clicked, is aligned under its opening brace, which pushes it past the margin too. This is a pure width problem. The same kind of overflow shows up in the controlled-character tests, the control tests, the movements reader and the controlled-character entity. All of them are being rewrapped alongside this file, and some continuation lines there are only re-indented to match the formatter. I am splitting the long literals at attribute boundaries: after `duration="0.1"` and before `default`, and after `<link` and before `copy`. Adjacent literals concatenate at compile time, so the XML text the harness hands to the file system stays byte-for-byte the same. I keep the required spaces inside the literals, and I add no newline or spacing that would change parsing. For the vector, I break after the opening brace and indent the records, leaving their values and order as they are. No logic changes. The check is that the harness still builds, and that the fuzzer and the control tests behave exactly as before, since the parsed gestures, links, timer and variable rule stay identical.